Edits and deletions of repeating bookings cannot be undone or redone like ordinary appointments. The undo history only knows single-appointment changes. A change to a series touches several rows at once, and it has no way to become one step that the user can take back. Users expect Undo after editing or removing a repeating booking to restore every affected row together, and Redo to reapply them. If the step cannot be written where it is replayed, the user should get a clear error rather than a silent no-op. Undo and redo of plain appointments should keep working as before.

Today AppointmentHistory pushes AppointmentStep objects that each hold one AppointmentChange. The step calls back through m_write, which points at the ChangeWriter passed to undo or redo for the duration of move(). undoKey and redoKey reach into step->change().key(). Because the step is tied to AppointmentChange, a series edit, which is a SeriesChange across many rows, has no place in the stack. I don't want a second stack. Mixing two histories would break ordering between plain and series steps.

So the step gets a second constructor taking a SeriesChange, the key of the block it was made on, and a SeriesWriter. Internally it keeps a key and a closure over bool back, so the existing skip-first-redo and failure handling apply unchanged. The history gains recordSeries, which ignores empty changes and pushes a step whose writer goes through a new m_writeSeries pointer, mirroring m_write. undo, redo and move take the extra SeriesWriter. move sets the pointer before moving the stack and clears it afterward, alongside m_write. undoKey and redoKey switch to step->key(). If the series writer is missing or empty when a series step runs, I throw MirvoError ("A repeating booking cannot be undone here"). The step already catches MirvoError into its Failure, and move then rolls the stack back and rethrows, as it does for other write errors. That needs platform/errors.h.

The caller in AppointmentChanges has to supply a series writer. It delegates to the SeriesChanges object and emits outdated when the write declines. Its save and remove paths also need to route occurrences there. Tests should check several things. A recorded series step undoes and redoes through the series writer with the reversed change. An empty change records nothing. A missing series writer surfaces as an error and leaves the stack index where it was. undoKey reports the block key given at record time.